Restoring a large backup takes far too long. Most of the time goes into loading the big tables' rows, and the safety backup of the current database adds its own wait. There is a second problem. If the program dies while the final swap is waiting for a table that another connection holds, the server can still finish that swap after the next start. The start then reports a state that is no longer true. I want large restores to finish much faster with exactly the same tables, keys and rows. I also want a start after an interrupted swap to leave the database all-or-nothing and to report that state correctly.

Today `NahrajDoStagingu` sends `SET autocommit=0, unique_checks=0, foreign_key_checks=0`, streams the dump to the client in raw 1 MiB chunks and ends with a `COMMIT`. Each table's `CREATE` implicitly commits the rows before it. For a large table, InnoDB maintains every secondary key row by row, and that is where most of a restore's time goes. Building a key once, after all the rows are in, is a single sorted build.

I will stop passing the dump through in blind chunks and read it line by line. First I make one cheap pass over the file to add up, per table, the bytes of its `INSERT INTO` lines and the continuation lines starting with `(`. Then I seek back to the start. When a table's `CREATE TABLE` line appears and its rows reach the threshold of 1 << 20 bytes, I hold back the statement's lines up to the closing line that starts with `)`. I rebuild the statement without its plain `  KEY` lines and collect one `ALTER TABLE … ADD …` per table, which is sent after the whole dump. Primary and unique keys, and other key kinds, stay where they are, because their lines don't begin with `  KEY \``. I could try `DISABLE KEYS`, which the dump may already carry, but probably only non-InnoDB engines honour it, so rewriting the statement is the reliable route. A table whose definition mentions `CONSTRAINT` or `FOREIGN KEY` keeps its statement untouched, since a foreign key may depend on one of those indexes. A big table that has no plain keys is also passed through unchanged. I still batch the client writes at about 1 MiB, or at the end of the file, so the process writing logic stays as it is.

I am also dropping the single long transaction. One transaction per table is slower than letting each multi-row statement of the dump commit on its own. The prefix therefore only turns off the unique and foreign-key checks, and the trailing `COMMIT` goes. The function's comment has to say this, so nobody puts the transaction back.

The safety backup currently runs in full before loading starts. `ObnovZalohu` will take a callback that finishes it. I call it after `SkontrolujObnovu` and before `VymenTabulky`, so the dump of the current database can run while the staging database loads, and it must be complete before anything is swapped. Callers need adjusting, and the backup code gets a form that starts the dump and finishes it later. `ZalohujDatabazu` just starts and finishes at once.

The interrupted swap is a server-side problem. A `RENAME TABLE` that is waiting on another connection's lock keeps waiting after our process is gone. So at the start of `UpracPrerusenuObnovu`, before it reads the schema comments, I look in `information_schema.PROCESSLIST` for other connections whose statement is a `RENAME TABLE` naming the staging database, and I `KILL` each one. Error 1094 means the thread already ended, and that is fine. Anything else is thrown. I then poll every 100 ms, for at most 30 s, until none is left. A single `RENAME TABLE` is atomic, so killing it leaves all the tables swapped or none, and the report that follows is true.

Tests need to pin down several things. A table with enough rows that the dump exceeds the threshold must come back with identical `SHOW CREATE TABLE` output and identical rows. That should hold even after rows are deleted and a key is dropped before the restore. The interrupted-restore test needs a case where the start happens while the swap is still waiting. The database must stay as it was before, even after the other connection releases its table, and the message must say so.